When map points are handed out as tagLonLat degrees, the plain division of Bin_LonLat units by 100000 sometimes gives a double. Multiplying that double back by 100000.0 and truncating toward zero then lands one unit short. Junction description finds map points that way, so those points are not found, for about 3 values in 100. Every coordinate must convert to degrees that give back exactly its units, while staying as close as possible to the true value.

Today a coordinate becomes degrees by nUnits / 100000.0. The result is the rounded quotient, which can sit just below the exact value on the magnitude side. Truncating d * 100000.0 toward zero then drops to nUnits − 1 in magnitude. The reverse step is a truncating cast that I can't change without touching the junction lookup. So the forward conversion has to pick a double that survives it. I'm adding an inline BinToDegrees in the header. It starts from the plain quotient, which is usually already right, and steps it outward with std::nextafter while the int64 cast of d * 100000.0 differs from nUnits. Outward means toward +HUGE_VAL for non-negative values and toward −HUGE_VAL for negative ones. Each step moves one ulp, so a few steps are enough. I cap the loop at four so it always ends. The header needs <cmath>. Zero and negative values need the direction handled correctly, because truncation goes toward zero.

Call sites that produce tagLonLat still need a look, so they can switch to the helper. The test should check exact round-trips over a dense band from −300000 to 300000 plus a random sample across ±18000000. It should also check that the result stays within a few epsilon of the plain quotient. Finally it should confirm that plain division really misses at least once, so the test proves something.